The data tool now needs to handle stage files. It has to tell whether a stage file from version 174 on is missing its trailer. Today the only way to check is CheckStageFile, and on a damaged file it shows an error box and asks the game window to close. A command-line tool must not do that. It needs the plain yes/no answer.

Today CheckStageFile opens the file. It returns 1 if the file can't be opened, if the 4-byte version can't be read, or if the version is below 174. Otherwise it seeks to the last 4 bytes and compares them against kStageTrailer. When that read fails or the value doesn't match, it calls ErrorBoxf with the "damaged" message, then RequestClose, and returns 0. The check and the game's reaction are tied together. The stage kinds being registered in the data tool (AddStageAndProgressKinds) probably want the check without the box and the close.

A flag argument on CheckStageFile would work, but it would be a clumsier way to split this. I'd rather move the file reading into a bool function that returns false only for a version-174+ file whose trailer is unreadable or wrong. CheckStageFile then wraps it with the box and close, so its behaviour stays as it is now. An unopenable file still counts as intact, because the later read reports that failure. I'll declare the new function in the header next to CheckStageFile. Tests should pin down four cases: a pre-174 file is true, a file that can't be opened is true, a 174 file with the trailer is true, and one with a truncated or wrong trailer is false.